A typed chart setting can pass the check and still be used with a different value. The check accepts a decimal comma, so "0,6" passes as a period. The command-line tool then reads the text with a point only and gets a period of 0. The chart tab and the tool each re-read the text their own way. The value that passed the check should be exactly the value every caller uses, with periods and reversals rounded to a whole number.

Today verifie_reglage parses the text with nombre_du_texte and tests bounds per nature. For Periode and Retournement it rounds and requires 1 to 999. For TailleCase it requires a value above 0 and at most 9999. It then returns only a message or nullopt, so the number it read is lost. Each caller re-parses on its own. The tab swaps commas for points and calls base::valeur_nombre. The tool's applique_periodes calls base::valeur_nombre on the raw text, which with a comma gives 0. The fuzzer also re-reads the raw text, with base::valeur_nombre for the box size and base::valeur_entiere for a period or a reversal. I could teach each caller to normalise commas, but that keeps several parsers that must agree. Instead I'll give the parse and bounds a single home, valeur_reglage, which returns the accepted value or nullopt. It rounds for Periode and Retournement and returns the raw value for TailleCase. verifie_reglage then becomes "if there is a value, no message; otherwise the message for this nature."

The callers that need changing are the tab's reglage_saisi, applique_periodes in the tool, and the fuzzer, which should also assert that the two functions agree and that the values stay in bounds. The header needs a declaration that says every caller takes the value from here. Tests should pin both the message and the value. Worth covering: "0,6" as a period giving 1, "2.5" giving 3, "1,4" as a reversal giving 1, "0,5" as a box size giving 0.5, and rejections such as "1 2", "0.4", "1000" and "1e3".